A strip chart that follows live data does far more work per sample than it should. Each sample that arrives while the view is following asks again for the plot and the time axis to be repainted, even though every sample in the same tick scrolls the same view and one request would do. Label text updates, which mostly keep the same box, also ask for more than they need. With many traces or fast sampling, this bookkeeping adds up. Samples and label changes should cost little, while the chart still repaints correctly and no more often than once per frame.

Today, when `addSample` runs while `view_.following()` is true, it calls `requestRepaint` with the plot rectangle joined to the time strip. So does `viewChanged`. Every call on a visible chart builds a new `QRegion`, merges it into `pending_`, and then, unless `frameTimer_` is already active, either calls `flushRepaint` or starts `frameTimer_`. A tick with one sample per trace therefore repeats the same region work once per trace, and nothing changes between those calls. `setLabelText` behaves the same way: it joins the old and new label boxes even though a legend line keeps the box of its widest text, so the two boxes are usually equal.

I plan to add a `requestScroll` path that both `addSample` and `viewChanged` use. It asks for the plot plus time axis once and then does nothing until `paintEvent` clears a flag. Merging regions more cheaply would still do redundant work on each sample. A flag that is set until the next paint matches what actually happens, because the first request already covers everything later ones would ask for. The flag must only be set when the widget is visible, because `requestRepaint` returns early for a hidden chart. If the flag were set while hidden, it would block the request after the chart is shown. I am relying on the whole widget being painted when it is shown, and `paintEvent` clears the flag then. For the label, I compare the aligned boxes and pass a single rectangle when they are the same.

In `requestRepaint`, I also want to stop sending everything through `pending_`. When the frame timer is idle, `pending_` should be empty, so if enough time has passed since the last paint, calling `update(wanted)` directly avoids merging into `pending_` and clearing it again. I should check that `flushRepaint` really leaves `pending_` empty, so that this assumption holds. `pending_` still collects requests while the timer is running or about to start. The header needs the new declaration and the flag member, and I will put the includes in order while I am there.

A test should use `paintCount_` to check three things. First, that many samples in one tick on a following chart give one repaint. Second, that a sample after a paint asks again. Third, that a chart that was hidden and then shown still scrolls. A label change that keeps its box should repaint only that box, and the throttling to `kMinFrameMs` should behave as before.